The platform layer still spells its free functions and static factories in PascalCase: FileExists, ProgramDirectory, ReadFile, ReplaceFile, ReplaceFileStreamed, NativePath, LastErrorText, and IoResult::Success/Failure. The file-local helpers follow the same style. The rest of the codebase is moving to lowerCamelCase for functions, so code that calls into this layer reads inconsistently. The wanted outcome is that every function in this layer, public or internal, uses lowerCamelCase. Callers use these names directly, so they become fileExists, programDirectory, readFile, replaceFile, replaceFileStreamed, nativePath, lastErrorText, IoResult::success and IoResult::failure. Behaviour must not change at all.

This file implements the platform I/O functions declared in the header. It has a few anonymous-namespace helpers: HasWildcard, WildcardMatch, IsHiddenName, IsPlainFile and RandomSuffix. The public entry points are NativePath, LastErrorText, FileExists, ProgramDirectory, ReadFile, both the Windows and POSIX ReplaceFileStreamed, and ReplaceFile. All of them are PascalCase, and the failure paths build results through IoResult::Failure and IoResult::Success. The profile-file code next door is being moved to lowerCamelCase in the same pass (Parse to parse, FindSection to findSection, Trim to trim), and this file has to match.

This is a pure rename. I lower-case the first letter of each function, rename the two static factories on IoResult in the header, and update every call site. I am not renaming types or enumerators. IoResult, ByteSink, Durability and its values Buffered and Synced keep their names. So do constants like kPathSeparator and kDigits, because the convention change covers functions only. I also leave the bodies alone: the wildcard matcher, the "*.*" widening to "*", the hidden-dot filter, the temp-file and rename dance, fchmod to keep the old mode, and the optional fsync all stay as they are. Keeping the edit mechanical keeps the review easy.

I want to check that I don't miss a call site. ReplaceFileStreamed has two definitions, one under _WIN32 and one in the #else branch. I only compile one of them, so a stray old name in the Windows branch would slip past a Linux build. I go through both branches by hand: the _wfopen call in ReadFile, NativePath and RandomSuffix inside the Windows writer, and the Failure calls there. Each lambda (fail, abandon, the sink) also calls LastErrorText or IoResult::failure and needs the new spelling. The readFile name could in principle collide with a Windows API macro. The Win32 name is ReadFile with a capital R, so lower-case readFile is, if anything, less likely to clash than before. Still, I should compile the Windows branch at least once, because the old ReadFile sharing a name with the Win32 function may have been working only by namespace qualification.

The header must change in lockstep, including the default Durability::Synced arguments, which stay as they are. Every caller across the project has to move too: the profile reader probably uses readFile and replaceFile, and ansiToUtf8 is apparently already being renamed alongside. The test helpers (TempDir's write, sub and countEntries, and tolm::test::readAll) are also being renamed, so the tests change together with them. I will grep the whole tree for each old name, including comments that mention them, so no doc points at a function that no longer exists.

The test suite already pins the behaviour. It covers the directory-listing cases for fileExists, including hidden files, trailing separators, directories that hold only subdirectories, and "*.*" matching names without a dot. It covers replaceFile round-tripping a 100000-byte buffer under both durabilities and leaving no temporary file behind. It covers failures naming the file and keeping the old contents. The tests only need the new spellings; their expectations stay the same. If they pass unchanged apart from names, the rename is faithful.

The one thing I keep an eye on is the googletest suite names. Renaming TEST(FileExists, ...) to TEST(fileExists, ...) is harmless, but anyone filtering tests by the old suite name will need the new one.